The SQL text that the data-transfer and resend code sends to the databases is written inline, scattered through the functions that run it. One example is the constraint-existence lookup on RDB$RELATION_CONSTRAINTS. This makes the queries hard to review, reuse and test on their own. Every statement should be reachable as a named piece of SQL that can be inspected apart from the code that executes it, with the query text itself left unchanged.

In this file, existeRestriccion prepares a literal query against RDB$RELATION_CONSTRAINTS. It binds :ParNombre and then reads COUNT(*) to decide whether a constraint exists. Nearby, ActualizacionPendiente already gets its SQL from small functions such as SentenciaMarcaActualizacion, which return QStringLiteral text. So the file already has a pattern, and this query is the one that breaks it. I will add a SentenciaExisteRestriccion function next to SentenciaMarcaActualizacion and make existeRestriccion prepare whatever it returns.

The text must stay identical to today's, parameter name included, because setString still binds "ParNombre" by name. Other modules are getting the same treatment, with SentenciaCuentaExportacion, SentenciaTriggersImportacion and the repetition statements. Whether those live in shared headers or file-local helpers is something I still need to confirm for each one. For this one I will keep it local, matching its neighbours. A test should assert that the returned string equals the old literal, or at least that it names :ParNombre and reads RDB$CONSTRAINT_NAME. A check that existeRestriccion still returns true for a known constraint and false for a missing one would also help.